The generic table model used for the umaren and wide grids is named and stored as if it were specific to pair grids. It is really a general text grid with per-cell colours and sorting. It should sit among the common code under a general name, so the core race sheet and its tests no longer depend on the grids directory. The pair-specific heads and alignments should move next to the sheet.

This header holds test helpers: addGrid, fingerprint and grid. They take a PairGrid from grids/pair_grid.h. They only read rows(), columns(), cell texts and colours, so nothing in them is tied to pairs. The class itself is already a plain QAbstractTableModel holding text cells, colours and alignments. The pair flavour lived in helper code such as writeHeads and gridOf. I'm moving the class to common/text_grid.h as TextGrid rather than leaving an alias. An alias would keep the grids dependency alive and hide the rename.

Here I only need to swap the include and the three parameter types. The logic stays as it is. Elsewhere, RaceSheet's grdUmaRen and grdWide become TextGrid, the fill code picks a grid through sheet.pairGrid(type), and the magic column numbers give way to named pair columns. Any other includes of grids/pair_grid.h probably still need a look. Tests should confirm that fingerprints and grid snapshots are unchanged before and after a sort, so the rename changes no behaviour.